When the camera fails to answer a read, the parameter dialogs still show a value. A combo selects the item for zero (or whatever value it last held), and other controls show zero as well, as if the camera had reported it. Users cannot tell a real setting from a failed read. Wanted: when a read fails, the combo shows no item until a value is actually read, notified by the camera or picked by the user. Genuine readings keep showing as they do today.

Today ComboParam keeps only m_nValue. Callers assign the read result straight into it, and a failed read comes through as 0. Fill then lets FillComboFromXml select the item for that value. RebuildMap selects whatever item m_map holds for m_nValue. So a failed read looks exactly like a camera answering 0. OnValueChanged also skips a notification equal to m_nValue, which means a real notification of 0 after a failed read would be ignored and the combo would stay wrong. I want a flag, m_bRead, and a SetRead taking an optional value so callers pass the failure itself rather than a sentinel. I could have made m_nValue an optional, but it is a public field that callers read and write, so a separate flag that defaults to true keeps the existing paths unchanged.

With the flag in place, Fill clears the selection to -1 after filling when nothing was read. RebuildMap picks an item only when the value was read. OnValueChanged treats any value as a change while unread and marks it read. TakeChoice marks the value read whenever the user actually chose an item. The callers in the output and gain/offset dialogs move to SetRead. A test should cover four cases: a failed read leaves the combo at index -1 through both Fill and RebuildMap, a later notification of the same stale value still selects its item, a user pick marks the value read, and a successful read behaves as before.